One call in the ComboEntries test helper runs past the project's line-length limit, and the formatter flags it. Other files have the same kind of drift. Reformat these lines so they match the formatter's style, leaving behaviour unchanged, so the format check passes and later diffs stay clean.

ComboEntries walks each combo item. For each one it asks for the length with CB_GETLBTEXTLEN and sizes a string one char larger. It fills the string through CB_GETLBTEXT, trims at the first NUL and collects the result. The CB_GETLBTEXT call sits on one line that is wider than the column limit. The other files have the same problem in a constexpr table, a GetTextExtent call and some aligned initializer lists. This is purely a layout fix, so I will break the call after the WPARAM(i) argument and align the cast under the first argument, the way the formatter does, rather than restructure the code or add a local for the pointer.

No logic changes. The buffer sizing, the resize by strlen and the push_back stay as they are. The existing setting-list test that calls ComboEntries and checks the entry counts should keep passing unchanged. The real check is that the formatter reports nothing for these files.